The time-shift field in the crop copy, line-production copy and move dialogs is handled differently in each. Every one checks whether the text is a whole number in its own way, and two of them reset the field to 0 when it is not. The English wording also differs between them. Some of these checks do not read numbers the way other typed numbers in the program are read. They also ignore the field's own limit on how many digits it takes.

What is wanted is one behaviour for all three dialogs:
- a refused shift keeps what was typed, selected so it can be typed over;
- the refusal uses the same words everywhere;
- too many digits is refused with the field's own message;
- keystrokes typed ahead after the OK key are not carried past the refusal.

Today each dialog calls TryStrToInt on the trimmed text. TKltCopyForm and TOmgFlyttForm show "Time shift must be a whole number", call SetAsFloat(0) and focus the field. TKltCopyLpForm already goes through RefuseInField, with the text "Time change must be an integer". So the same mistake is reported two ways, and what the user typed is wiped in two places. None of them asks the NumericField for its Problem, so a value with too many digits slips through.

I want one helper, TypedShiftTaken, declared next to RefuseInField so all three dialogs can call it. It reads the text with ReadTypedWhole, the same reader TOmgPlantForm now uses, so "2,5", letters and an empty field all count as not whole. It then checks Field->Problem with the field's caption. On failure it refuses in the field and leaves Shift untouched. Putting this in one helper beats patching each call site, because the wording and behaviour would drift apart again. RefuseInField itself should also call TypedAhead::Refused, so keys typed after OK are dropped rather than landing in the reopened field. That affects every refusal, not just the shift field.

Tests should pin down several cases:
- "2,5" and "" are refused with the integer message, the text kept and selected, and Shift unchanged;
- an over-long number gets the field's own message;
- a valid negative or positive shift passes through.